The command-line tool names each page input only by its window name, such as ctpPTime, MeldINR or IBMHeight. Those names give no unit and do not say what is actually meant. People who fill in a cohort file or type arguments have to guess. They enter the prothrombin time where its prolongation over control is expected, or put height in metres, or are unsure what the list positions and the alcohol checkbox stand for. Each input should carry a short plain description, with its unit and any trap, so users are told what to enter.

Today every page in `Table()` lists its inputs as `PageInput` aggregates. Text boxes are built through the `Lenient` and `Strict` helpers, which take a name and a maximum length and fill in `InputKind::Text`, the boolean that follows, and the reading mode. The list boxes are written as bare `{"ctpAscites", kList}` pairs. The MELD checkbox is the only entry that spells out every member, and its sixth member is the `"--alcohol"` string. Nothing in a row explains what the number means. Anything that describes a page to a user can only repeat the window name.

I want the description to live in the same row as the input, as a new `meaning` member placed right after the reading mode. A separate table keyed by input name is the obvious alternative, but it would drift from the page table and could silently miss inputs. A defaulted trailing member would also be easy to forget. So I make `meaning` a required third parameter of `Lenient` and `Strict`. Every text box then has to state one or it does not compile. Because the member sits before the flag string, the struct declaration has to gain the field in that position. The AlcoholFactor row then carries its description as the sixth member and `"--alcohol"` as the seventh. The two list boxes have to spell out `0, false, Reading::Lenient` to reach the slot. That is noisier, but it keeps them explicit.

The wording itself is where the value lies, so each entry states the unit and the likely mistake. For `ctpPTime` that means prolongation over control in seconds, not the time and not INR. For IBMHeight it is "cm, or m at 3 and below", which matches how that box is read leniently. Insulin gets uIU/mL with a note to divide pmol/L by 6. Bilirubin and creatinine are in umol/L and albumin in g/L. The ascites and encephalopathy lists name what positions 0, 1 and 2 mean. The alcohol checkbox explains that it lowers the 2001 MELD by 6.43 and should stay off for today's thresholds. The comment above the table about box lengths stays as it is, since the lengths do not change.

Other code needs a look. Anything that builds a `PageInput` by position, or reads the flag member, has to follow the shifted layout. Whatever prints a page's inputs, usage or help is probably where the description should appear, next to the name. The choice table for list and checkbox texts is a separate concern and does not depend on this field.

I also need to watch the edge cases. Descriptions are plain ASCII and short. The `^` in "10^9/L" and the parentheses are fine in help text, and if they are ever embedded in JSON they need no escaping there either. I must also make sure no row ends up with an empty description.

A test should go through every page in `Table()` and check that each input has a non-empty meaning. Another test should check that the flag of AlcoholFactor is still `"--alcohol"`, so the reordering did not swap the two strings. If the help output shows the descriptions, a CLI test should pin at least the `ctpPTime` line, since that is the warning most worth keeping.